A refused password line in the deployment file has to appear in the signup flow's warning by name, but its value must never reach the screen. That rule is checked only in a unit test of the deployment message. I want it held where the user actually sees the warning.

The deployment unit test currently has a case checking that the message built from refused entries names the key and line but leaves out a password's value. I am trimming that file to cover what the loader takes and refuses, so that promise now needs to live in the end-to-end flow test. There, the deployment file already carries a refused SearchServer on its sixth line, and the transcript is checked for that name and location.

I'll add a RecoveryDialPassword line whose value starts with a control character. The loader's table already refuses a control character in RecoveryDialUser, so the password line is probably refused the same way. The test should check two things: the transcript contains "RecoveryDialPassword (", so the refusal is reported, and "secret" appears nowhere in it. The second check covers every screen the flow writes, not just the one message. I still need to confirm that none of the flow's other fixtures contain the word "secret".